A folder can only be dropped on the bare panel today. Dropped onto a control such as the folder picker's text field or the date fields, GTK takes it as text instead. Dropping a folder should work anywhere on the window, and the UI should stay responsive while the worker reports a lot of progress.

At the moment install_drop_target sets a FolderDropTarget only on the panel. Its callback goes through link_->post, and _enable_controls clears just that one target. On GTK each child keeps its own native drop handling. The picker's text field and the date pickers' fields therefore take the drop as text before it ever reaches the panel. I'll walk the panel and all its descendants, the controls' inner parts included, and give each its own target. Since the drop lands on the GUI thread, its callback can use CallAfter rather than the link, so the refusal box still shows after the drop finishes. A matching remove_drop_targets clears every one of them when the controls are disabled.

The worker now posts text and gauge updates through the link's queue rather than as one call each. That is probably a change in window_link.h, which I still need to check. The link has to be able to drain after a pause, so the header gets a wxTimer, link_timer_, and schedule_link_drain. The timer's handler captures the link itself, not this. The destructor stops the timer before detaching. Tests should confirm that every child window has a drop target and loses it while an analysis runs. They should also check, under a real event loop, that queued log text shows up in order.